When I hide the play panel (the controls bar) and quit, it comes back on the next start. The player should remember whether the play panel was showing at exit and start the same way, just as it already remembers the window size.

Right now Exit1Click closes the media and saves RestSize from m_window->WindowedBounds(). It also saves the volume and the playlist before calling saveAtExit. Nothing records whether pnPlay is visible, so the next launch always uses whatever StartShowPlayPanel already held. I'll set m_settings.StartShowPlayPanel in the same m_window guard that fills RestSize. That way, when no window exists, the stored value stays as it was. I'll read it with isVisibleTo(m_window.get()) and not isVisible(). At exit the window may already be hidden, and isVisible() would then report false even though the panel is still switched on. I need the TVPanel header here to call that method through pnPlay.

It still needs a look whether the startup path actually reads StartShowPlayPanel to show or hide the panel. It also needs a look at how full screen hides the panel. If full screen hides pnPlay itself, leaving from full screen would save it as hidden. A test should hide the panel, call Exit1Click, and check that the saved setting is false. It should also check that a visible panel saves true, and that a minimised window still saves true.